A style sheet with many rules, applied to a file with many elements, can take minutes to style. The per-rule limit on matching does not bound the total work. Styling should stop with a clear SvgError once the overall matching cost for a file grows too large.

Right now ForEachDeclaration calls sheet.Matching twice per element, once for normal declarations and once for important ones. Each call reruns every candidate rule's Matches and keeps only the declarations of one importance. That doubles the matching work. The only bound is kMaxMatchSteps, which is counted per call of Matches, so ten thousand universal rules against thousands of elements run to completion. I'm adding a file-wide mutable step counter in StyleSheet that throws once a new total limit is passed. I'm also changing Matching to return every declaration in cascade order and let the caller split them by declaration->important.

In ForEachDeclaration I compute the matching declarations once, before the importance loop, and only when the sheet is not empty. Then I filter inside the loop. The order stays the same: attributes first, then sheet declarations with inline ones for normal, then the same for important. A hostile-case test should confirm that thousands of `*` rules against a couple thousand `<g/>` elements fail with the new message.